Drawings from other programs often carry duplicate or malformed handles and owners that do not exist, and today reading them fails unless callers opt into recover mode. Reading should tolerate and repair these by default, reporting what it fixed, with strict refusal still available for those who want it.

Today TkDbReadOptions::recover defaults to false. Recover mode lets duplicate handles and dangling owners pass as problems() instead of failures, so a plain read of a third-party drawing with such defects is refused. The repair work lives in TkDbDatabase::index. There I am widening tolerance: duplicate and non-numeric handles get a fresh handle, and so do handle-less records from R14 on. An entity with a missing owner is reattached to the block, model space or paper space it stands in. Given that, the default should flip to tolerant rather than make every caller opt in. I keep the field name recover, so existing code setting recover = false still reads strictly. I also rewrite its comment and the problems() comment to say what the tolerant read repairs.

The command line follows. info trades --recover for --strict, and a new audit command reports the repairs. Tests that relied on strict behaviour must now set recover = false explicitly. They should pin that strict reading still refuses with the right code and line, including eTkBadHandle. They should also pin that a default read succeeds and lists eTkDuplicateHandle, eTkDanglingOwner and eTkBadHandle in problems().